Moving files can lose data when the deletion of a source is held back or races with another run. Before a source is unlinked, the code checks only that the file at the source name is unchanged. It never checks that the copy still stands at the target. If that copy has been moved on in the meantime, for example back to where it came from, the last remaining name of the file can be deleted. The source should go only while its copy is still in place. A source that is already the target under a second name should be allowed to go.

Today there are two paths that delete a source after its copy is placed. delete_placed handles the immediate case: it lstats the source and refuses unless `unchanged(identity_of(st), pl.source_id)`. The held case ends in delete_if_unchanged. That function renames the source to a private name and compares `same_file`, size and mtime against the recorded identity. It skips the change time because the rename moved it. If the comparison fails, it tries to rename the file back with RENAME_NOREPLACE. Neither path looks at the target at all. The only protection is in copy_file, and only in the linked case: if the source was replaced, it records the placed file's identity as `source_id` so that the later check refuses.

The cause is that "the source is unchanged" is treated as enough. Deleting the source is only right while the copy still exists at the target. Another run can move the target elsewhere between placement and deletion, especially when deletions are held until a flush. A run can also move the target back to the top, so the file at the source name is now the copy itself. In that case deleting it removes the only name.

I want one predicate that both paths share. It should stat the target name under `current_target_dir()` without following links, and refuse if the target is gone. If the target is the very inode now at the source name, the source is a second name and may go; this run or another may have linked it. Otherwise the target must still be the file that was placed, checked by dev and ino against a new `target_id` recorded at placement. The source must then match the recorded identity. That check includes ctime for the immediate path, and covers only file, size and mtime after the held path's rename. A flag chooses between the two comparisons, so the existing held comparison becomes the second branch rather than a copy of it. Keeping the linked special case in copy_file would only cover one situation. A stored target identity covers every move of the target.

This means the placement record and the held deletion each need a `target_id`. copy_file should always stat the placed name and store its identity, or an empty identity if the name is already gone, which makes the deletion refuse. `source_id` then comes from `now` when linked and from `lst` otherwise. delete_placed copies `target_id` into the held entry, and delete_if_unchanged takes the whole held entry so it can reach the target name and its identity. For the held path I still need to check whether `current_target_dir()` still refers to the right directory when complete_held runs. That may be long after the copy's target directory was current.

Another edge case sits in the put-back step. If renaming the private name back fails because something now stands at the path, and that something is the same inode, another run has brought the file back in the meantime. Leaving the private name would strand a stray extra name, so in that case the private name should be unlinked. In every other case it stays as before. The error returned does not change.

Tests should cover several cases:
- A target moved away before a held or immediate deletion leaves the source in place.
- A target replaced by a different file refuses.
- A linked placement, where source and target are one inode, still deletes.
- A source modified after placement still refuses.
- A held deletion whose original name has been refilled by the same inode leaves no private name behind.